When a board's USB bridge cannot drive the boot lines, for example a CP2102 with no GPIO latch for BOOT0/RESET, the reason goes only to a warning log. The flashing window cannot show it. The user needs that reason in plain words to learn that they need another board. The message should also stay readable on the terminal while the progress rows are drawn.

Today the bridge interface only explains failed opens, through lastOpenFailure, which is answered per calling thread. When the CP210x back end's writeLatch meets a part without drivesLatch, it prints a qWarning and returns FunctionNotSupported. The device layer above it then knows only a status name. I want a matching virtual, lastLatchFailure, on the bridge interface. It returns the reason in words, or an empty QString where the back end cannot tell, so existing back ends need no change. Like lastOpenFailure, it is per thread, so the worker has to ask right after the failed write. That is why KZ_SI_USBXpressDev gets a writeBootLine helper that reads it at once. It falls back to a generic "refused to drive BOOT0/RESET" text and stores the result under a mutex for the UI. The CP210x writeLatch hands the reason out through a new out-parameter and keeps the warning.

A CLI test should pin down one thing: on an 80-column terminal, with a simulated CP2102 board, the "cannot drive BOOT0/RESET" line stays visible above the progress rows. No stale rows should remain.